The startServer test case fails when another program on the machine already uses the UDP port that a case asks for, even though nothing is wrong with the code under test. Such a case should be skipped, with a message saying why, and it should not count as a failure.

Today startServer takes the case's "port" value and starts the program under test without first checking whether that port is free. On a shared machine, the host's own network may already have that UDP port in use. The run then breaks in ways that look like a bug in the server code. The test has no network of its own unless it runs as root, so it cannot rule out a clash.

Before any setup, I check: when the case has a "port", I try to bind a QUdpSocket to localhost on that port with DontShareAddress. If the bind fails, I call QSKIP and tell the user to run the test as root. Using DontShareAddress matters, because a shared bind could succeed even while another program holds the port. The socket is a temporary, so it closes at once and frees the port for the server. Cases without a "port" are not affected. This needs the QUdpSocket include.